The project loader reads eight input files from the estimate directory, from network.dat through control.dat. Today the tests only cover specific, hand-written single-file mutations. Nothing checks what happens when an arbitrary file holds junk: raw bytes, truncated numbers, stray separators, or a valid header followed by garbage. I want coverage showing that, for any such input in any one file, the load ends in one of its defined outcomes. The loaded flag and the recorded result must agree. Whatever data does get loaded must stay within its documented bounds. It must never read or write out of bounds under the address sanitizer.

The existing ProjectLoad fixture already has what I need. RunDir gives a clean directory, SmallNetwork with WriteRunFiles produces a valid input set, and the sinks capture messages and exit requests. LoadProjectAndWriteBack returns a bool and records m_LastLoadResult and m_bProjectLoaded. SingleFileMutations covers chosen mutations, but hostile or accidental input is open-ended. A seeded random test fills the gap cheaply and stays reproducible, because std::mt19937 is used with a fixed seed. That is why the test needs the random header.

For each of the eight files I run twelve rounds with different kinds of input. Every third round uses arbitrary bytes from 0 to 255. The other rounds draw from an alphabet weighted toward digits and include spaces, '-', '.', CR, LF, tab, comma and a few letters, so the parser gets past its first token more often. When round % 4 == 1, I keep the first quarter of the garbage length's worth of the real file and append garbage after it. That reaches the deeper parsing paths, which pure noise rarely gets to. Garbage lengths stay below 600 bytes, and a zero-length file is one of the possible outcomes.

The assertions are the invariants, not exact messages. The returned bool must match both m_LastLoadResult == LoadResult::Loaded and m_bProjectLoaded. If an exit was requested, the result must be LoadResult::Ended. For every surviving line, m_nFromIndex must be a valid index into g_NodeArray. Each fraction must lie between 0.0 and 1.0, and the name must fit kLinkNameMax. Each CCTV address must fit kCCTVAddressMax. Those limits are probably enforced inside the loader already; if any of the checks fail, the loader will need hardening as well. I clear the sinks before each load and add a SCOPED_TRACE with the file and round number so any failure can be reproduced directly.